When I enter something the diagram properties dialog refuses, such as an emptied Y range, it comes back with my values. If I then press Cancel, it does not let me go: it checks my refused entries again, warns again and reopens. To get out I have to fix or work around values I meant to discard. Cancel should give up the whole command: close the dialog and leave the diagram, its auto-scale switches and its undo history as they were. The dialog should keep returning after Cancel only when the values already stored in the diagram fail the checks.

Today `DiagramPropertiesDialog` builds a working copy `props` from `Data` and runs a loop around `ShowDiagramPropertiesDialog`. On OK it calls `OrderRangesAndAutoMode`. On both OK and Cancel it then runs `CheckDiagramProperties` on `props` and `autoMode` and warns about each fault. The comment says the checks run after Cancel on purpose, so that a diagram whose stored values cannot be calculated with is corrected. The trouble is that after a refused round, `props` and `autoMode` no longer hold the stored values. They hold the user's refused entries, and `autoMode` may already have an auto-Y switch cleared. So Cancel re-checks what the user just abandoned and the dialog comes back. The existing test `CancelAfterARefusedRangeLeavesTheAutoSwitches` records exactly that: the dialog opens three times, warns "Value range invalid !" twice, and the user only escapes by choosing another axis.

The fix is to make Cancel mean "drop this command's entries" before the checks run. I take a copy of `props` right after `DiagramPropertiesFrom`, as `stored`. On any result other than OK I restore `props` from it and reset `autoMode` to `Data.AutoMode`. The checks then run on what the diagram actually holds. I keep the checks after Cancel rather than skipping them. That keeps the original intent that invalid stored values hold the user in the dialog, and it puts one rule in one place. Skipping the checks on Cancel would be simpler, but it would let a diagram keep values it cannot calculate with.

There is an edge case. If the stored values are themselves invalid, Cancel now resets to them and they fail, so the dialog reopens. That round shows the stored values, not the refused entries. This is acceptable, because the user chose to discard those entries. Resetting `autoMode` too matters. Otherwise a cleared auto-Y switch from a refused round could leak into a later OK. I should check that nothing after the loop writes `props` or `autoMode` back on Cancel. The test's expectations of no undo step, no modification and no recorded changes should catch that.

On the unit tests, the existing one drops its third round. It should expect two openings, one message, one caption, both auto switches kept, the range max still 10 and no undo. A new test should seed `stored` with a degenerate X range (`CXMin` equal to `CXMax`). It then cancels, expects "Invalid X range !" and a reopen, and after the user enters a valid max and presses OK, checks that `CXMax` is 7.

At user level, I want a test that drives the real menu command with a sequence of dialog answers that also notes message boxes. The first round enters an invalid points value plus a title and presses OK. The second round checks that the title was kept, then presses Cancel. The test then checks that the dialog closed, the points are unchanged and the document is not modified.